When a fare file is checked, nothing warns that speech will mispronounce some stop names. A name whose kanji MeCab does not know as a word gets read one character at a time, or a character gets skipped entirely. The operator only finds out by hearing the announcement. The check should report each affected stop beside the file's other notices, giving its record number and name, and should take into account the readings the route's own yomi.csv supplies.

The fare-file check already prints an advisory through err when some tickets fall beyond the panel. It prefixes that line with the path and 注意 and does not count it as a problem. Stop-name reading notes belong in the same place, with the same treatment, so the exit status stays tied to real faults. The shared helper stopNameReadingNotes in ReadingNotes already turns a list of names and dictionary paths into index/note pairs, and the GTFS import uses it. I don't want a second analysis here, only a thin local wrapper. The wrapper decodes each record's chimei from CP932, asks for notes, and formats them as "record N: 停留所「name」: note". N is one-based to match how the panel note cites records. The wrapper goes in an anonymous namespace, as the GTFS command file's own stopNameNotes does, so each stays local to its file.

The dictionary has to be the route's own. Otherwise names that yomi.csv already covers would be flagged wrongly. I build the folder from the file's absolute path with a trailing slash and let ReadingDictionary::dataFolderFile locate the file there. That way the lookup follows whatever naming the data folder uses. A test should check a few things. A fare file whose stop uses an uncommon kanji should produce the notice with the right record number. Adding the name to yomi.csv beside the file should silence it. The exit status should not change either way.